The alert queue's locking rules live only in comments: the header says its ring, head, count and flags are guarded by a mutex, but nothing checks it, so a later edit can touch that state unlocked and nobody notices. Like the other components moving to the project's annotated locking, the queue should have those rules enforced when it is compiled, and it should sit in the telegram namespace next to the notifier it serves.

Today AlertQueue uses a plain std::mutex mu_ with two std::condition_variable members, queued_ and idle_, plus a separate stopMu_ that serialises stops. The comment is the only record that ring_, head_, count_, sending_ and stopping_ belong to mu_. I am switching to the project's Mutex and CondVar from common/mutex.h and marking each of those fields GUARDED_BY(mu_), so thread-safety analysis catches any unlocked access. I am also declaring stopMu_ first and noting that it is taken before mu_, which is the order stop() already uses. The namespace becomes orvanta::telegram, so the forward declaration of Notifier moves with it. Notifier probably has to live there too, and every caller that names AlertQueue needs a look.

The source file has to follow. sendLoop holds a unique_lock across the whole loop and unlocks it around send_, which the analysis cannot follow. I am rewriting it so each pass takes the lock in a scope, moves the alert out, and calls send_ after the lock is released. In stop(), wait_for with a predicate becomes a deadline loop over idle_.WaitUntil, which stops when the queue is idle or the wait fails, presumably on timeout. Tests should pin down that Stop with a grace lets queued alerts drain. They should also check that a zero grace, as in the destructor, drops what is left and counts those losses, and that Push returns false once stopping.